The sources are formatted inconsistently. Short guarded returns and throws are split across two lines, wrapping happens at different widths in different files, some test lines run well past the width used elsewhere, trailing comments are padded into columns by hand, and a using-declaration is out of order. This makes diffs noisy and review slower. I want one consistent layout applied across the command-line tool, the engine code and the tests, so that later changes only show real edits. Behaviour, messages and test expectations must stay exactly the same.

Today the command-line tool writes most of its early exits as a two-line form: the `if` on one line and the `return fail(...)` or `return std::nullopt` on the next. That applies to the `value()` lambda, each option check in `encode`, the engine lookup, the UTF-8 error mapping in the catch block, and the command dispatch in `run`. The engine file does the same with its `throw QRCodeException(...)` guards, and the tests do it with their `return false` checks. Meanwhile some test lines, such as the long `static_assert` on `extendOffPixelsIntoEmptyQRCodeComponents` and the `errorOf` calls in `DataThatDoesNotFit`, are far longer than the width the tool's own code wraps at. No single set of rules produced all of this. That inconsistency is the whole problem: nothing is broken at runtime.

I want one set of rules applied mechanically everywhere, not hand edits file by file. Short `if` statements with a simple body go on one line. Lines wrap at one shared width, wider than the current wrapping in the tool. Trailing comments get a single space instead of hand-aligned padding. Using-declarations are sorted, which moves `Document` after `DetectionAccuracy`. Running a formatter over the whole tree makes the result reproducible and lets later edits keep it. Touching only the worst lines would leave the style undefined and the next edit would drift again.

A few spots need a look after the run, because the output there is less obvious. In `warnAboutDroppedImages`, the `if` with an init-statement breaks after the semicolon, putting the whole condition (`logo && logo->is_object() && !document.logoTemplate()`) on the continuation line instead of splitting the condition partway. The `fprintf` of the unknown-command message in `run` gets re-wrapped so that `static_cast<int>(args[0].size())` joins the first line and `args[0].data()` moves down. In `encode`, the `for` over `QRCodeAvailableEngines()` keeps its body on the next line even though that inner `if` is now one line. In the tests, a simple nested `for` body joins its header. Long lambdas passed to `errorOf` are broken inside the braces. None of this changes any token.

This is a pure layout change, so the main risk is a formatter quietly changing meaning, and I will check the result with that in mind. Unbraced `if`/`for` chains are the places where a misplaced line could alter control flow, but joining lines does not move any statement out of its controlling clause. Reordering using-declarations is harmless because they do not depend on each other. String literals such as the error messages passed to `fail`, the `"%.*s"` format and the UTF-8 range comments must come out byte-for-byte identical. The `lo`/`hi` bounds in `isValidUTF8` stay as they are, and only the comment spacing changes.

The same pass has to cover every source and test file, not just the tool. Otherwise the tree ends up half in one style and half in another, which is the problem I am trying to remove. The engine implementation and both test files visibly need it. Other files probably need it too, and I will run the formatter over the whole project rather than a chosen list. The config that drives it should live with the sources so that anyone can reproduce the output.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite passes untouched, including `DataThatDoesNotFit`, `ExternalEngineAddsOneModuleBorder` and the builder tests. Running the formatter a second time should also produce no further changes. A formatting check in the build would probably be a worthwhile follow-up to keep this from drifting again.